Two things go wrong with the interview bank during a session. First, a tool often rewrites the active interview's bank file in several writes. Between those writes the file does not decode, and the app treats that moment as a broken or missing bank. It can drop the interview and what the user has covered. Second, when a bank is given explicitly, the remembered active interview from preferences can still take over. Refreshing the interview list can do the same. Both should stop. The active bank should hold until the file is whole again, and a given bank should stay the run's bank without touching the stored preference.

Today, when the active interview's file changes, the controller reloads it. As I understand it, a decode failure is handled much like a vanished file, and a vanished file falls back to the bundled bank and clears the active answer. The existing test confirms that for a deleted file. A half-written file cannot be told apart from a broken one at the moment it is read. So falling back on every failed decode makes the session flicker away from "acme". It probably also rewrites the "activeInterview" preference and loses coverage.

What I want is clear. A file that still exists but does not decode should leave the current bank in place. The active ID and the stored preference should be unchanged, no device notice should appear, the active answer should stay, and covered should stay at {1}. When the file decodes again it should be adopted. Its new title should show through bankOrigin().label(), and the card and coverage should carry over because the answer id is the same. I would rather do this than debounce or retry on a timer. A timer only guesses how long a writer takes. Keeping the last good bank until a good read arrives needs no timing at all. Only a missing file should fall back. For the first test I write half of the next contents, settle, check everything holds, then write all of it and check the title.

The second problem is constructor order. When a SessionViewModel is built with an AnswerBank, it probably still reads "activeInterview" and loads that file, or refreshInterviews() does so later. A given bank should mark the run as not following any interview. activeInterviewID() should stay empty, nothing should be written to preferences, and refreshInterviews() must not switch banks. I'll loop the test over the remembered file existing and not existing. A missing file must not make the controller "repair" the preference by clearing it.

The CLI side needs the same care. The script command with --bank, and demo, should leave preferences.json byte for byte as it was. Even a damaged preferences file should not be set aside as ".unreadable". That is probably a separate change in the preferences store's load path and still needs a look, as does the write path, which the full-disk tests cover.